Paths with non-ASCII characters, such as Cyrillic folder or model names, are converted to and from text inconsistently. The settings page shows the videos folder and builds the speed-test model path using the platform's native encoding. The app should treat every path it displays, logs, stores or joins from config text as UTF-8, so that names show up correctly everywhere.

Today the settings page gets the videos folder text from `save_videos_dir.string()`. The speed test builds the model path by appending the plain `selected_model` string to `models_dir`. Both rely on how `std::filesystem::path` turns text into a path and back. That follows the native narrow encoding, which is not guaranteed to be UTF-8. Our config strings, labels and UI text are UTF-8, so a non-ASCII name may be misread. The same pattern appears across recording, upload, downloads, transcripts and config reading and writing. I want one conversion pair used everywhere, `utf8_from_path` and `path_from_utf8` from a shared `common/path_text.h`, instead of patching each call site with its own fix.

In this file I include that header, wrap `selected_model` with `path_from_utf8` before joining, and show the videos folder through `utf8_from_path`. The other modules get the same treatment, including config read and write, so stored paths round-trip through the same helpers. A test should check that a Cyrillic model name and folder survive the trip through config and into the displayed text unchanged.